The upcoming request-duration chart groups exchanges by URL path, and it needs each path and query exactly as the app sent it. Today the only path we expose is percent-decoded with the trailing slash dropped. QUrl re-encodes escapes, so "%41" and "A", or "/items" and "/items/", read alike even though the app treats them as different. A raw query reader exists, but only as a private helper in the request details code. The Url type should offer the path and query as the text spells them, with tests that pin down the edge cases.

Url keeps the original text, and path() gives a decoded path with the trailing "/" trimmed. That suits display but not grouping, because the chart needs to keep apart paths that differ only in escapes or a trailing slash. Going through QUrl would not fix this, since QUrl re-encodes escapes. The request details code already has its own rawQuery over url->text(). It cuts at the first "#", then takes what follows the first "?". I will move that logic into Url as rawQuery(), returning an optional QStringView into text(), and add rawPath() beside it. queryItemProperties then calls url->rawQuery() and the local helper goes away. Views into m_text are cheap, and they stay valid for as long as the Url lives. The header comment must say so.

rawPath needs a small scanner over the text. Skip the scheme if there is one. Skip "//authority" if present, which takes in user info and port. The path then runs to the first "?" or "#", and it is empty when nothing is there. A bare host gives an empty path, and "https://a.example?q=1" gives an empty path with query "q=1". A relative reference like "v1/items?x" is all path. A scheme-relative "//a.example/x" skips the authority. "mailto:someone@a.example" has no authority, so its path is "someone@a.example". Case and dot segments must be left as they are, so nothing gets normalised.

The tests should be data-driven and compare rawPath, whether rawQuery is present, and its text. A null QString in a row means no query, while an empty string means "?" followed directly by "#", which is still a query. Other rows: escapes kept as sent, a trailing slash kept, a fragment that contains "?" ending the path with no query, and "HTTPS://Example.COM/A/../b" left untouched.